A VBR MP3 that has no Xing, Info or VBRI frame at its start (for example one written by `lame -t`) stops playing too early. Nothing in such a file states its length. The clip ends wherever an estimate says it does, even though sound is still left. Such files need to open with their real length, play to the last frame and then go silent, and seek to the right sample. This should hold also when an ID3v2 tag comes first. MP3s that do name their length should keep their exact length, with encoder delay and padding removed.

Today every clip goes to libsndfile first, and only what it refuses goes to FFmpeg. For an MP3 with no Xing, Info or VBRI frame, libsndfile guesses the length from the first frame's bit rate. In a VBR file that first frame is larger than the rest, so the guess is wrong, and reading stops at it. The clip then ends early. The existing test in `EnginePlayback` never catches this. It only tries a CBR file with and without the tag, and for CBR the first frame's rate is the real rate, so the estimate happens to hold.

I could count frames by decoding the whole file at open, but open time matters: the benchmark figure for a three-minute MP3 is meant to stay under 10 ms. A better split is to look at the first frame header, after skipping an ID3v2 tag if there is one, and check for one of the names "Xing", "Info" or "VBRI". Only a stream with none of them goes to FFmpeg, which decodes on to the real end. Tagged files stay with libsndfile, which gives the exact length with delay and padding removed. To make this work, FFmpeg's demuxer whitelist must let "mp3" through, but only when asked. Otherwise ordinary MP3s would keep reaching it through the general fallback. The benchmark should also get a figure for opening a bare VBR three-minute file.

The playback test loops over five lame flag sets: CBR, CBR with `-t`, `-V 2`, `-V 2 -t`, and `-V 2 -t` with an ID3v2 title. The last one exercises the tag-skipping path. The loop currently names files by their flags. Flags with spaces and dashes make odd file names, so a counter is better. "Tagged" means the flags lack "-t". Only tagged files get the exact-length checks. An untagged file keeps its encoder delay, so its length only needs to be near 2.5 seconds.

The sound check has to prove more than a tone in the middle, which a truncated clip would still pass. I will check the peak both at 1.0–1.1 s and in the last 50 ms before 2.5 s. These windows sit ahead of the extra delay an untagged file carries. I will also require silence from `engine.length(0)` onward, so the clip ends where its length says. A peak helper taking a range, or a start to the end, is needed; I have to check whether one already exists in the test file. I also add `waitIdle` after `load`. Opening through FFmpeg probably takes longer, and I want the head ready so the sound starts at frame 0 and the time windows line up.

Seeking needs its own coverage. A bare VBR file has no table of contents, so FFmpeg cannot jump to a byte offset from one. It has to land on the right sample by other means. `M4aResumesOnTheRightSampleAfterAnySeek` already encodes a source, seeks past the decoder's own distance, just ahead and back, and compares. I can add an "mp3" case at the engine's rate. For it, I write the source as 16-bit WAV with `encodeClip`, then run `lame --quiet -V 2 -t`, and save the file as .mp3 rather than .m4a. MP3 is lossy, so that case cannot compare bit for bit against the source. What it should pin down is that the same frames decode the same after a seek as they do on straight playback.

I also need to read the rest of the seek test's comparison. It must not assume exact equality with the source for the MP3 case.